When `msgbox-format --reformat` rewrites a MsgBox call in place, the result can differ from what the program meant, or ignore the layout around it. A `VBA.MsgBox` should keep its qualifier. A lone `vbDefaultButton2` beside the OK button should survive, because VB still takes its value. A prompt that is one expression, such as `sText & ""`, should stay as written. After a line number like `50010`, continuation lines should line up under the call. Lines should also keep to `--width`, counting the call's indentation and breaking HelpFile, Context and long titles where needed.

Today the in-place rewrite takes the call's form code, which stands four blanks in, and swaps that leading indentation on every line for the indentation of the call's own line. That is fine for a plain `MsgBox` at the start of a statement. It is wrong once something sits before the call. With a line number such as `50010 ` in the lead, the continuation lines land under the number, not under the call. I want the continuation lines in the call's column: the indentation, then the number's digits as blanks, then the blanks behind the number exactly as written, so a tab stays a tab. If the lead does not start with digits followed by blanks, the column is just the indentation. The first line keeps its own indentation.

The meaning losses have separate causes. The form writes a bare `MsgBox`, so a `VBA.` or `vba.` qualifier disappears. I'll put the qualifier back on the call the form emits, including the text-variable form, where the call on `sText` is the last of several lines. The default button is lost because the style choices write none when the buttons are plain OK. A call that names `vbDefaultButton2` with OK alone still gets that value from VB, so I'll keep the name between the icon flags and the rest. Keeping the choices' computed expression would silently change the button value. For the prompt, a single expression like `sText & ""` should come back as written, because it is a term, not a run of literals to regroup.

The width side matters as much. A call further in has less room, so the layout must be measured from where the call stands, not from column zero. When HelpFile and Context do not fit behind the title, they each go on a line of their own after a leading comma. A title longer than its line breaks behind its `&` joins like a prompt does. This changes an existing expectation. The help-file call that used to keep `Context:=7` on the HelpFile line now puts Context on its own line. That test's expectation has to follow.

Edge cases I'm watching. The leading-comma style means an empty buttons argument before a title yields `sText & "",  _` with two blanks. A call written with `Call` or inside `Select Case` or `If ... Then` keeps what stands behind it on its last line. A line number on a statement whose call already starts at the form's indentation should not get an extra column. Case must stay: `VBDEFAULTBUTTON2` comes back as `vbDefaultButton2`, the constant's own name, while the qualifier keeps the case it was written in.

For the CLI tests I'll add one row per behaviour: the kept qualifier, the lone default button in a `Select Case`, the one-expression prompt, the line-numbered assignment, and three rows at `--width=40`. Those three are HelpFile/Context splitting, a long title breaking behind its joins, and a deeply indented `If MsgBox(...) = vbNo Then Exit Sub` whose prompt must split earlier.

Beyond the fixed rows, I want a property test. It takes generated form code, places it in a program with varied indentation, qualifier and line number, and reformats it at another width. Every laid-out line must keep to the width, except a single term that cannot be split. Joins get an allowance of a few characters, more where a line ends in `,  _`. I'll count terms outside literals and parentheses, with runs of `vbNewline` counting as one.